When a driver-library profile (the VSK 51 or VSK ARM build) connects to an 'L' pod, the connect still runs the firmware update path meant for the IDE and Tessio products. Those libraries set up their own pod through their own command layers. The images this program carries are not for their pod, so connecting must only find and identify the pod and leave its flash untouched.

Today ConnectPX2 finds and opens the port. When LinkFailed stays false it always calls UpdatePodFirmware and tracks whether anything landed in Programmed. That path can erase and program flash and probably restart the port, whatever the profile's deliverable is. For the Vsk51 and VskArm profiles that is wrong: the images are not theirs, and their libraries do their own pod setup. I'll gate the update on the deliverable, allowing only Ide and Tessio. I list those two rather than excluding the driver deliverables, so any new deliverable defaults to not touching flash. Connect, identification and failure handling stay unconditional, so LinkFailed, PodKind and PodID are still set as before.

The test runs both driver profiles against an 'L' pod on an STMicroelectronics Virtual COM Port. For each it checks that the link does not fail and that PodKind and PodID come through. It also checks that erase count, program count and port restarts are all zero and that Programmed stays empty.